This file still reaches into CPython internals directly. It checks a list's reference count and untracks it from the collector itself, and it calls the private presized-dict constructor. The rest of the runtime now keeps such internals behind one set of switches, with a public-API fallback that gives the same results. Move this file onto that arrangement so a portable build, or one with a single internal switched off, still compiles and behaves the same.

Today first_positions only builds its key-to-first-index dict when the target list is an exact list holding exact str items, and when Py_REFCNT says we hold the sole reference. It then calls PyObject_GC_UnTrack on the list so the collector cannot hand it to anyone, and from there a dict lookup can stand in for `in` and `index`. positions_of_template separately calls _PyDict_NewPresized. Both are private or layout-dependent CPython behaviour, while the new internals header is meant to be the only place outside the runtime's .cpp files that touches such things. The accounts code has already moved onto helpers like bv::dict_presized and bv::type_lookup. So I replace the presize call with bv::dict_presized, and I fold the refcount test and the untracking into one helper, bv::seal_private_list. Its truth decides whether the fast path may run. Keeping the exact-list and exact-str checks here makes sense because they are public and specific to this use.

Whatever the helper's public branch does, a refused seal must just return an empty Ref so the caller falls back to the slow path. The comment needs rewording to drop the refcount and untracking mechanics. Tests should pin down that positions come out the same with the seal and without it, and that a list shared elsewhere or holding a str subclass never takes the dict path.